When a caller supplies its own palette and also asks for colour reduction, the error depends on palette size: an oversized palette reports too many colours rather than the real conflict. Combining the two should always report the bad-reduction error, leaving the result's colour count untouched.

In `Encoding::makePalette`, a non-empty caller palette is copied into `palette_` and `result_.colours` is set before anything is validated. One compound expression then checks two things at once. If the palette exceeds `kMaxPaletteColours`, it fails with `EncodeError::tooManyColours`, even when a reduction was also asked for. `EncodeError::badReduction` only surfaces when the size is within limits. So asking for a reduction alongside a caller palette is misreported whenever the palette is too big. Even the correct rejection leaves a colour count in the result for a palette that was never accepted.

I'll move the `request_.reduction.asked()` check to the top of the branch, ahead of the copy, so the conflict is rejected first and regardless of size. The size check is then left with only `tooManyColours`. Splitting the checks also makes the nested ternary unnecessary. Tests should cover three cases. An oversized palette with a reduction gives `badReduction`, and `result_.colours` is not set from that palette. An oversized palette without a reduction still gives `tooManyColours`. A palette within the limit and no reduction still succeeds.